Text that comes from a server, such as stream titles and error messages, shows each control character as a bare replacement mark. Line breaks, escapes and tabs turn into anonymous U+FFFD, so nobody can tell what the server actually sent. Control characters should instead be written out readably, as \n, \r, \t or \x1b. That keeps them from breaking a label's line or driving a terminal, while still letting people see what arrived. Bytes a charset leaves undefined should still show as U+FFFD.

Right now withoutControls turns every Other_Control character except NUL into U+FFFD. That is too blunt. A CR LF and an ESC from a server become "\uFFFD\uFFFD\uFFFD", which looks exactly like the C1 controls that undefined Windows-1251 or Windows-1252 bytes decode to. I want the two cases to stay apart. Only C1 controls (0x80 and up) become U+FFFD. C0 controls and DEL get escaped: \n, \r and \t by name, the rest as \x plus two lower-case hex digits. NUL has to pass through DecodeText unchanged, because the ICY reader drops it as padding.

The same escaping is useful for text that never goes through decoding, like a message naming a bad station address. So I'm exposing it in the header as EscapeControls, which also escapes NUL. Backslashes stay as they are: this is for display, not for round-tripping. Callers such as the form's label fitting should take it up. Tests should pin down each escape form, NUL handling in both paths, untouched backslashes and non-ASCII text, the empty string, and the updated decode cases.